The parsing and formatting helpers in this file (SkipSpace, ParseInt, ParseDouble, FormatFixed) are inconsistent about braces. Several single-statement if and while bodies have no braces, while nearby multi-statement blocks do. This breaks the project's brace-everything style and makes later edits risky, because a line added under an unbraced condition can silently land outside it. I want every conditional and loop body in these functions wrapped in braces so the file follows one style. Behaviour must not change at all: the same inputs give the same parsed values and the same formatted strings.

In these helpers the short guard clauses are written without braces. That covers the whitespace-skipping loop in SkipSpace, the digit check and the sign return in ParseInt, the early returns in ParseDouble (the doubled-sign check after a leading plus, the invalid_argument return, the tiny-exponent underflow return), and the precision default plus the nan and inf returns in FormatFixed. Meanwhile the for loop in ParseInt and the plus-stripping and out_of_range blocks in ParseDouble already use braces. So the file mixes two styles. Each unbraced body is one statement today, so nothing is wrong yet, but a second line added under any of these conditions would run unconditionally.

The fix is purely mechanical: put braces around every single-statement body and touch nothing else. I considered going further, such as folding the nan and inf checks in FormatFixed into one branch or simplifying the ParseInt clamping, but that mixes logic changes into a style pass and makes review harder. Keeping the conditions, return values and order exactly as they are means each edit can be checked at a glance.

The edge cases I need to keep are the ones these guards express. ParseInt stops at the first non-digit. It clamps the magnitude at limit, so a negative input can reach the int32 minimum, while a positive one is capped at limit minus one. ParseDouble returns 0.0 for inputs like "+-1" or "++1". On out_of_range it returns a signed zero when the exponent is negative and a signed HUGE_VAL otherwise. FormatFixed treats a negative precision as 6 and prints "-nan", "nan", "-inf" or "inf" as it does now. None of these conditions change.

Other files may get the same treatment. Probably a formatter or lint setting that requires braces is worth checking, so the style stays enforced. The existing tests should pass unchanged. If coverage is thin, tests should pin down the int32 minimum and maximum clamping in ParseInt, the "+-" rejection and the signed underflow and overflow results in ParseDouble, and FormatFixed's negative-precision default and the nan and inf strings with their signs.